A photograph file that has been cut short is not always refused. libvips' PNM reader has filled the missing part with zeros, or with memory that was never written, so the same truncated file can be refused in one run and classified from garbage in the next. Every truncated photograph, in every format libvips reads for us, should be refused every time, whether it is cut to its header alone, to half its length, or short by its last byte or value. The error should be a single line that starts with the file's path, and for PNM files it should say the file is truncated.

Today `prepare_photo` hands the formats we do not decode ourselves (those `format_of_file` reports as `photo_format::other`) to libvips. For PNM, libvips' reader can fill whatever the file lacks instead of failing. A cut PPM, PGM or PFM is then sometimes prepared from zeros or from memory that was never written. Nothing in the photo sweep catches this, because the existing tests only check whole files and fuzzer findings.

The fix belongs in the reading path. It probably means checking that a PNM file holds as many bytes or values as its header promises before trusting the decode, and turning libvips' own failures into one line that begins with the path. I still need to look at how libvips reports these failures and whether its error text can run over several lines. The test comes first, though, because a fault that shows only in some runs needs a test that repeats itself.

The test should take every format the sweep writes. It skips the `/x-` entries and keeps only those that go through libvips. It also converts the source to a float map (`photo.pfm`) so that PF is covered, and writes a 16-bit PPM alongside. Each file must first prepare cleanly, so that a refusal later means the cut caused it. I expect at least 14 such formats.

Then I cut each file in at most two ways. The first cut keeps half the file. For plain PNM (P1 to P3) I drop the last number, since those files end with a value and a line end, so dropping one byte would cut only whitespace. For the others I drop the last byte, except for GIF and TIFF. GIF ends with a trailer, and TIFF as ImageMagick writes it ends with its directory's values, so neither ends in pixels. To these cuts I add headers on their own: every PNM form, a 16-bit maxval, a header with a comment, and both float forms with a negative scale.

Each cut is prepared five times so that a run-dependent answer shows up. For every attempt the test checks that `prepare_photo` fails. It checks that the error starts with the file's path followed by ": " and contains no newline. For inputs beginning with 'P', it also checks that the error mentions "truncated". That word is a promise only for PNM. Other decoders may word their refusals differently, so the test does not hold them to it.